When a drawing with a very large page, such as 17x22 in landscape or portrait, is picked in the file-open dialog, the dialog should still fit on the screen. The preview and the Preview All, Open and Cancel buttons should each show in full, with no button squeezed so narrow that its caption is cut off. This has to hold on a 1920×1080 screen and on a smaller 1280×720 one. Users on laptops or small monitors must be able to see the whole preview and reach every button, so the dialog stays usable.

The file dialog sizes its preview from the selected drawing's page layout. With the biggest layouts (17x22, either orientation), the preview can push the dialog past the screen, or push the buttons next to it partly out of view. On a 720-pixel-high screen that is probably what happens today. The dialog-side code that picks the preview size and lays out the buttons still needs a look, so that the preview scales to what the screen metrics allow and leaves room for the button row. The printing test in another file now passes a scale factor to `ScreenMetrics`, so screen metrics likely matter to printing too. There it has to stay out of the printout, and a scaled screen must not shrink the printed page.

The test should check what the user sees rather than one particular widget size. I'll add a helper, `wholeInside`. It maps a widget's rect into the dialog, checks that the dialog's rect contains it, and checks that the widget's `visibleRegion` equals its full rect, so no parent clips it. For each button I'll also check that the width is at least the text's `horizontalAdvance`, which catches captions cut short. Last, the dialog's `frameGeometry` must not be larger than the overridden screen in either dimension.

For edge cases, `cmdPreviewAll` may be hidden for a given drawing, so the test skips it then instead of failing. The test loops over two layouts and two screen sizes and reopens the dialog each time. It cancels after every pass and asserts the dialog closed, so no state leaks from one pass to the next. `SCOPED_TRACE` on the layout, the width and the button text makes a failure point at the exact case. `overrideScreenMetrics` drives the screen size so the test doesn't depend on the machine's real display.